In the word-lists dialog, the built-in lists appear under their file names, such as dic1_std1. A learner cannot tell from those what each list holds. Each built-in list should instead show a distinct, readable title (for example 四字熟語 for the sixth). The file name should remain available on hover for anyone who looks in the data folder.

Today COwnListsDialog::Fill builds each row's first column through a local helper, TitleOf. That helper returns m_strTitle for own lists and m_strName, the file name, for everything else. So the built-in lists show names like dic1_std1. Only own lists get a tooltip, and it reads 自分のリスト（file）. The cause is that the dialog decides the title itself. I'd rather ask the list for its title through CDicFile::GetTitle and drop the helper, so every place that names a list agrees. Whether GetTitle already gives a readable title for the built-in lists, and where those titles come from, still needs a look. Every row should now carry a tooltip with the file name: 組み込みのリスト（file） for built-in lists and the existing wording for own ones.

The test should walk the first kBuiltInLists rows. For each it should check that the text is non-empty and contains no "dic", that the tooltip contains m_strName, and that all titles are distinct. It should also pin one concrete title, 四字熟語 at row 5.